When libcurl cannot use a configured proxy, its error text can quote the proxy URL in full, including the user name and password. That text currently goes straight into the sync log, both from failed HTTP requests and from the server reachability check. Curl's messages should still be logged, but any credentials in a quoted URL must be hidden.

Right now HttpClient::SendRequest builds the failure reason from curl's error buffer, or from curl_easy_strerror(result) when the buffer is empty, and logs it as it is. CanReachServer builds its reason the same way. A message such as "Unsupported proxy syntax in 'http://user:secret@…'" therefore puts the password into the log. I could mask at each log call, but the masking would then be easy to forget somewhere. It is better to have a single place that turns curl's words into text: it picks the buffer or the strerror fallback and passes the result through MaskUrlCredentials. Both callers will use it, and the header comment will say it is the only route by which curl's words reach a log line. It takes the code as an int so the header does not need curl's types.

The masking has to cope with odd user-info: spaces, quotes, a stray '@' in the password, percent-encoded characters, a user name with no password, and a malformed scheme. The whole user-info becomes "***" and the rest of the message stays. Tests should cover each of these shapes and check that the surrounding curl text is unchanged.